Opening an attachment is meant to warn first when the file may run programs on this computer, but the warning and the file that is actually opened can disagree. A stored name can hide its real type behind an invisible character, such as a zero-width space before the last letter of ".jar". The file is then written and opened under the cleaned name, apparently without the warning. A name with no type at all should also be asked about. A picture whose extension is in upper case should open without a question. Whenever the warning appears, it must name the file exactly as it will be opened.

Today the open button takes the attachment's stored NOME_ARQUIVO, writes the content out to a local file and hands the path to the opener that TMvInfoAnexo::SetAbridorArquivo lets tests replace. Before the opener runs, a confirmation asks whether to open a file that "pode executar programas neste computador". My suspicion is that the type check reads the stored name, while the file is written under a cleaned-up name. That would let "relatorio.ja" + zero-width space + "r" look harmless to the check and then land on disk as relatorio.jar. I still need to confirm this against the attachment code. Whatever the cause, the rule I want is that the question is decided from the name that is actually opened, and the message quotes that same name.

The fix belongs where the local file name is settled. The decision should come after the name is cleaned, not before, and it should use the cleaned name for both the decision and the text. Cleaning the stored name a second time for the check would be the obvious shortcut, but it risks the two cleanings drifting apart. So I would rather compute the final name once and use it for both. A name with no extension at all gives no evidence of being harmless, so it should be asked about too, the same as a known program type. Extension comparison must ignore case, so "peca.PNG" counts as a picture and opens straight away. Case-insensitivity also keeps an upper-case program extension from slipping past as unknown but harmless.

For the fixture I add three attachments to TFUNCION_ANEXO, with codes 13, 14 and 15 and matching rows in TANEXO_ARQUIVO. Code 13 stores the zero-width space in the name, and its archive row is relatorio.jar with content starting with "PK". Code 14 is "leia-me" with a shell line as content. Code 15 is "peca.PNG". The extra archive rows break an existing test. The test that checks a cancelled or refused add leaves TANEXO_ARQUIVO untouched currently compares the count to a fixed 2. I change it to read the count before the click and compare against that value, so it no longer depends on how many fixtures exist.

The new data-driven test, openAsksAboutTheNameItOpens, installs a recording opener and queues mrNo on a ScriptedPresenter. It selects the row and clicks ButtonAbrirAnexo. In the asking cases it requires exactly one question, with the exact message text holding the opened name, and no call to the opener. It then queues mrYes and clicks again. In the picture case it requires no question at all. In every case the opener ends up called once, and the file name of the path it received equals the expected name. For code 13 that is relatorio.jar without the invisible character. At the end the test resets the opener so later tests get the default.

The test pins several things at once. Refusing really stops the open. The wording quotes the cleaned name, not the stored one. The cleaned name is what reaches the opener. A hidden type, a missing type and an upper-case harmless type each get the right treatment.

I should also check that the earlier open tests, which count opener calls, still pass with the new rows present. I should also look at whether other characters that are stripped during cleaning, beyond the zero-width space, go through the same path.